User preset names come from file names, which can contain almost any character, including newlines, tabs and other control characters. Today the host tool prints such names raw. A single name can then break across lines in --list-presets, in the "loaded the preset" line and in error messages, and the text a user copies from a listing cannot be typed back to load the preset. Every printed name should stay on one line. A preset should load both by its real name and by the name exactly as the listing prints it.

Right now `PluginPresets::load` runs through `presets` once, factory presets first, and takes the first entry whose trimmed name equals the wanted name, ignoring case. When nothing matches, it hands the raw preset names to `nearestNames` and builds a `HostError` that quotes the wanted name as typed. The "could not load the preset" error quotes `found->name` raw in the same way. Listings print names raw too. So a name containing "\n" prints across two lines, and what the user sees cannot be typed back.

I'll make every printed name go through one escaping helper shared with the listing code, so it prints on one line. Matching runs two passes. The first pass compares real names, and the second compares escaped names, with factory presets first within each pass. A real name has to win over an escaped one, because the forms collide. A file really named "Line\nBreak" with a literal backslash escapes to "Line\\nBreak". The text "Line\nBreak" typed with a backslash is also the escaped form of the preset whose name holds a real newline. The real-name pass therefore picks the backslash file. I could instead unescape what the user types and compare once, but then that input would be ambiguous and the real name would lose. The nearest-name suggestions should compare escaped names against the escaped input, since they are printed. The error messages should quote escaped text.

Everything else that prints also needs the helper: `printColumns`, the user preset lines and folder path, the "set … = …" report, and the "loaded the … preset" line. The header comment on `load` should describe the fallback. A test should create user presets with a newline, a tab, a literal backslash and a bell character. It should check the escaped listing, and check that each typed form loads the intended preset, the colliding case included, with the report staying two lines.